Effect painting (spikes, soft flares and ring flares drawn into a tile) depends on process-wide state: the star table being painted, the pixel threshold, the abort flag, the three effect shapes and their parameters, plus a painted-pixel counter. Because of this, two renders cannot run side by side, and every test or benchmark has to set up and tear down that global state by hand and risks leaking it into the next one. Painting should instead get everything it needs from the render it belongs to, so that independent renders and tests cannot interfere with each other.

Right now the painting code reaches out for its inputs. StarsOfPass reads the PixelThreshold atomic and walks PaintedStars, returning nothing if that pointer is null. PaintPass and CreateEffectTile poll FinalRenderAbortFlag through a small Aborted helper. PassesOf hands out the global gSpikeShape, gSoftFlareShape and gRingFlareShape. DrawShapeInto loads the threshold from the global and adds to a painted-pixel count through CountPaintedPixels. The rendering parameters are the one thing passed in explicitly, and only because callers also had to push them into the shapes through SetEffectShapeParameters. The fixtures show what that costs: they call BeginEffectRun and SetUpEffectShapes, then undo it with ReleaseEffectShapes and by restoring PixelThreshold and PaintedStars.

I want one object per render that owns all of this: the star table, the shape parameters, the pixel threshold, the abort flag, the three shapes, the loop setting the accumulator needs, and whether output is grayscale. Every entry point here, CreateEffectTile, AdvanceEffectTileProgress and AnyStarCarriesEffects, takes that run as its first argument and passes it down. The separate parameters argument goes away, since the run carries shapeParameters. I considered just threading the individual values through as more arguments, but the shapes, threshold, abort flag and stars always travel together, and PassesOf needs the shapes anyway. A single run is the smaller interface.

DrawShapeInto is the awkward one. It is called with a tile, a shape, a colour, a position and a paint rectangle, and the benchmark and the reference painter in the tests call it directly. Rather than add a run argument there, each shape keeps a pointer back to its run, and DrawShapeInto reads the threshold from shape->run. So the shape type becomes a derived type, EffectShape, that carries that pointer, and every Shape* here and in the tests changes to it. A test that copies a shape has to point the copy back at the run too.

The helpers that used to read globals need them as arguments. StarEffectAlphas gets the pixel threshold and StarEffectColor gets the grayscale flag, and EffectAccumulator::Reset gets the run's loop setting. Their callers in the tests follow. I am also dropping the painted-pixel counting from DrawShapeInto. It was a global statistic with no per-run home, and PaintShapePixels' return value is no longer used here. Whether anything still reads those statistics needs a look before I remove the render statistics header for good.

The main edge case is the missing star table. The old code treated a null PaintedStars as "no stars" in RunPasses, StarsOfPass and AnyStarCarriesEffects. Now I dereference run.stars directly. The run's construction probably has to guarantee a table is always there, and that needs checking against how FilterRun is filled in, because the benchmark builds one without stars and only gets away with it because it calls DrawShapeInto alone. Progress behaviour must stay as it is. A disabled pass still makes its single advance, later enabled passes are skipped after a cancel, and with a negative progressPerPass the step count is the star count.

Tests should pin down a few things. Setting the abort flag on one run makes painting return false. A tile painted band by band still matches the star-by-star reference built from the same run's shapes. A zero length paints nothing but advances progress three times per star. StarEffectAlphas with an explicit zero threshold still gives the expected per-effect alphas. The fixtures should keep the run in a unique_ptr, build it from a FilterRun and reset it in TearDown, and they should clear gFilterRecord so that a stale host record does not receive their progress.